radarsim reports an error only when an output file cannot be created. If writes to the pcap capture or the truth CSV fail later, for example because the disk is full, it still exits 0 and reports success. Lost output goes unnoticed. Both cases should fail with exit code 1 and a single-line message that names the file.

The pcap writer in this header has a close() that returns void, and so does the truth writer next to it. Whatever goes wrong while flushing or closing the dumper is thrown away. run() calls both closes and then goes on to print "packets written", whatever happened. Only open() has a way to report an error. I'm going to make close() return bool and keep the reason in an error_ member that errorString() returns. The writer also needs path_ so the message can name the file, and a private fail(int errnoValue) that formats errno into error_. That covers write failures inside write() as well as at close, so an error at the first bad write is not overwritten by later ones. open() should clear error_, and so should the truth writer's.

run() then checks both results. It prints the first failure only, so the output stays one line, and returns 1. The test should cover both --pcap and --truth, with /nonexistent/dir/x for a file that cannot be created and /dev/full for a file whose writes fail. It should check exit code 1, that the path appears exactly once in stderr, and that stderr is a single line. Writing 20 packets probably produces enough data to get past buffering and actually hit /dev/full.